The gateway keeps its sent-reply records, its request claims and its sending limits in a state folder. That works for one host, where parallel workers and runs share the folder. Several hosts behind the same address cannot share it, though. Each host then counts its own limits, and two hosts can answer the same request. I want hosts to be able to share the records, claims and limit counts, and the kept reply texts can stay local. There is a second problem. When reading or writing the state fails partway through an answer, the claim stays held. The next try then has to wait for the claim to go stale.

Today RequestHandler holds one StateStore in store_. RequestState is built on it, and every limit check creates a SendingLimits from it on the spot. This happens in Answer before the claim, in the reservation path once the claim is held, and in SendGiveUpNotice. SendingLimits is a concrete class bound to a StateStore and its lock. So the folder is the only place records, claims and counts can live, and hosts that want to share them have nowhere to put them.

The limit logic is being opened up elsewhere. SendingLimits becomes an interface with pure virtual Told, BeforeWork, AfterFetch and ReserveSending. The check order moves into a free function, FirstPassedLimit, over LimitCounts, so that a Redis-backed implementation and the folder one give the same verdicts. A SharedState hands out the limits through Limits(config), and FolderState wraps a StateStore. My part in this handler is to take an optional SharedState next to the store. I keep store_ for the kept texts. I add shared_, which falls back to a FolderState over the store when none is given. Nothing changes for callers that pass only a store, because the new parameter defaults to nullptr.

Every place that currently tests store_ for counting needs to test shared_ instead. That covers the early Told check, the counted-or-not branch and the give-up notice, and each of them gets its limits through shared_->Limits(...). RequestState now takes both the shared state and the store, since claims and records move to the shared side while KeptTexts stays in the folder. When neither is given, shared_ stays null and the handler counts nothing, as it does now. A caller that passes a shared state with no store still counts, but keeps no texts. I think that is acceptable, though the behaviour of RequestState in that case still needs a look.

With Redis in play, state access can fail in new ways, such as a connection dropping or a disk filling. Today an exception thrown after Claim leaves the claim held until StaleClaimSeconds passes. I'll split everything after the claim into a new AnswerClaimed function, and Answer will wrap the call. TryLater passes through untouched, because it already means "come back later" and must not release the claim. Any other std::exception triggers state.Release(), which is itself guarded because the store may still be down, and then the original exception is rethrown. Catching Release's failure matters: if Release threw, the real cause would be lost.

In the header, library_ becomes an inline static mutex. Several handlers can now run in one process, for example one per backend, and the mail library's decoder and boundary generator are global to the process, so a per-instance mutex no longer protects them.

Tests should pin down several things. Passing only a store must behave exactly as before, with the same verdicts, the same "told before" ignoring and the same notice reservation. A fake SharedState whose limits throw during BeforeWork or ReserveSending must leave the request unclaimed, so that an immediate retry gets Claimed and not Busy. An exception from Release must not hide the original one. A TryLater thrown after the claim must keep it. Two handlers that share one SharedState must count together against one limit.